A master/detail pair can lose work today. When the master moves, reloads, drops a new row or closes, an open detail's unsaved edits or pending cached updates are cancelled or reloaded away. A refresh also throws away cached updates. A post whose row cannot be read back leaves the written row in the database while the form still shows it as being edited. Saves made inside a caller's transaction that is later undone are counted as stored anyway. A refused move can also make a loop until the last row never end. Edits should be kept, or the action refused with a clear error.

Today a detail learns about its master only through `currentChanged`, and by then the master has already moved. `followMaster` tries `checkBrowseMode` and, if that refuses, calls `cancel()` and reloads. The user's typing in the detail is silently dropped, and `load` replaces the rows and clears `m_deleted`, so cached updates in the detail are gone too. `close`, `refresh`, cancelling an insert, `deleteRecord`, `applyUpdates` and `cancelUpdates` on the master never ask the details at all. `refresh` only posts the editing row and then reloads, which discards pending cached updates in the data set itself.

The fix is to let the master ask before it acts, not to clean up afterwards. The master needs to know its details, so `setMaster` will register the detail in a list of weak pointers on the master and remove it from the old one. Each action that changes the master's row asks every open detail to leave its row, the same way a move would. That step posts or cancels the detail's editing row, recursing into its own details, and throws an AppError if the detail still holds pending updates. One refusal keeps the master where it is. `followMaster` can then simply cancel whatever is still in editing and reload, because anything worth keeping was posted before the move. For `refresh`, pending updates will raise the same AppError, so nothing is ever reloaded away. Patching `followMaster` to refuse instead cannot work, because the master has already moved when that signal arrives.

`setRecNo` has its own problem. Leaving the row can post it, and an afterPost hook may read all the rows again, so the index then points at a different row. I will count loads, remember the key of the requested row before leaving, and find it again by key if a load happened. If it is gone, the move fails. `setRecNo` will return whether the data set now stands on the requested row, which also lets `locate` return that result directly. `first` and `last` set bof or eof only when the move was made. A refused `next` or `prior` sets eof or bof, so a loop until eof stops instead of spinning. `cancel` should emit `currentChanged` only when an insert is dropped, since only then does the row move. Otherwise a cancel would make details reload for nothing.

In `post`, the insert or update and its read-back are separate steps. If the read-back throws, for example because a trigger renamed the key, the write stays committed while the row is still in Insert. Wrapping both in a `Db::Transaction` removes that write. When a caller's transaction is open, it probably joins that one. So I register an undo callback with `whenCommitted`. If the caller undoes its work, the row goes back into editing with the typed buffer and the earlier state, unless the data set is already editing another row. If a modified row cannot be found again, it is refreshed instead. This needs a way to compute an identity from a row value, not only from an index. `applyUpdates` likewise has to defer `updatesWritten` until a joined transaction commits, so an undone caller leaves the updates pending.

Outside this file, the header comments and the signature of `setRecNo` change. `DocumentEntry::save` needs the same deferral for its lines and master, and returns to editing when undone.

Tests should pin these behaviours. A trigger-renamed insert must leave zero rows and keep Insert with the typed value. Cached applies inside a caller's transaction that is undone must stay pending, and inside a committed one must be stored. Undone posts, both insert and edit, must come back in editing. `refresh` must refuse while updates are pending. A detail that refuses, or that has pending updates, must keep its master in place for each master action. A move after an afterPost reload must land on the requested row by key. A refused step must end a walk.